A connection that a window gives up waiting for keeps running on its own thread while the window opens other connections. The kept table structures of a folder can therefore be read and forgotten from two threads at once. Today nothing guards them, so concurrent use can corrupt the cache. A structure read while another thread forgets that table can also be kept stale. Make the cache of known structures work correctly when several threads use it.

TKnownStructures keeps each table's definition in FKnown, keyed by the name as given. It checks the .DB file's stamp in Get, calls engine.TableStructure when the stamp or passwords differ, and drops entries in Forget and Clear. Nothing guards the map today. Another thread's database of the same folder may call Forget while this one is in Get, so the map can be damaged. Worse, a table read just before a Forget could be stored afterwards with its old definition.

I don't want to hold a lock across StampOf or TableStructure, because those touch files and may be slow. So I add a std::mutex, FLock, plus a counter, FForgotten, that Forget and Clear bump under the lock. Get looks up the map under the lock and notes the counter. It reads the structure unlocked, then stores the result only if the counter has not moved. This is conservative: any Forget, even of another table, skips the store, which costs only a later re-read. Clear moves out of the header for the same reason. A test should forget a table while a read is in flight and check that the next Get reads it afresh.